The preview and editor code still uses the old Windows-era naming: class names with a C prefix, members with Hungarian prefixes such as m_f and m_n, and constants in upper case. This makes the camera, document, particle and emitter interfaces awkward to read, and it clashes with the rest of the Qt code. I want these public types, members and enumerators to have plain, descriptive names across the project, with every test still compiling and passing unchanged in behaviour. Nothing a user sees should change, and the camera, wheel, pan and pixel checks should stay exactly as they are.

The tests for the preview window build a `CParticleDoc` and a `CParticleViewFrame`. They reach into the camera through `m_fYaw`, `m_fPitch`, `m_fFov`, `m_fDistance` and `m_fCentre`. They read `m_nTimer` and `m_cy` on the view. They build `CParticle` values with `m_vMove`, `m_fValue`, `m_fTweenStart` and `m_fTweenEnd`, indexed by `EMIT_LIFE`, `EMIT_SPAWNTIME`, `TWEEN_BRIGHTNESS` and the like. Emitters are edited through `m_nParticles`, `m_fSpread` and `m_fTweenStartSpread`. The names encode type rather than meaning, and `m_cy` in particular says nothing about what it holds. The rename touches the headers of the document, the view, the camera, the particle, the emitter and the enumerations. This test file is one of the places that has to follow.

I am choosing a mechanical rename over a wider reshaping. I could hide camera fields behind accessors, or give the view a proper height getter instead of exposing the field. But the tests assign to `Camera().distance` and `Camera().pitch` directly to set up a scene, and `Edit(doc)` hands back a mutable emitter. Turning those into setters would change the test helpers and the calling code at the same time, and a rename that also changes behaviour is harder to review. So each identifier maps one to one. The types become `EffectDocument`, `PreviewFrame`, `Particle`, `Vector3` and `OrbitCamera`, and the application types elsewhere become `MainWindow`, `EditorApp` and `CommandLineInfo`. Members lose their prefixes: `yaw`, `centre`, `timer`, `particleCount`, `tweenStartSpread`, `texture`, `blend`, `onTextureProblem`. The member names I rewrite for meaning rather than just stripping are `m_cy`, which becomes `viewHeight`, and `m_nParticles`, which becomes `particleCount`. The enumerators take CamelCase: `EmitLife`, `EmitSpeed`, `TweenStretch`, `TweenOpacity`, `TweenBrightness`.

In this file the helper class `SinkWindow` keeps its own private `m_doc`, `m_time` and `m_camera`. Those are local to the test and not part of the interface being renamed, so I only change their types to `EffectDocument` and `OrbitCamera`. Methods that were already plain stay as they are: `OnNewDocument`, `GenerateParticles`, `SeedGenerator`, `FramesDrawn`, `Clock`, `GetEffect` and `DrawScene`. The `vexlume::test` helpers `Edit` and `SetParticles` keep their names too.

The risk in a rename like this is a half-done change: a stale name left in some file, or a macro or serializer that spells a field name as a string. The compiler catches the first kind. I still need to look at any loading or saving code, or any reflection of emitter fields, to make sure no on-disk key silently depended on an identifier. If effect files carry keys, those must keep their old spelling. The shader writer test's byte-for-byte expectation guards the exported text, and I want it to keep passing.

Beyond this file, the same rename has to reach the game view tests, the command-line and main window tests, the shader writer tests, the application and view sources, and the test helper header that declares `Edit`, `SetParticles` and `PlainGLSink`. Every use of the old enumerators in the particle generation and drawing code has to move as well.

The tests should pin down that the behaviour is identical. The new view still starts at yaw 0, pitch -40 and fov 90, with a running timer. A wheel notch still takes the distance from 240 to 200, and the distance is clamped between 16 and 8000. With Ctrl the wheel changes the field of view in steps of 5 up to 160, and it never moves the eye. A middle or Shift-left drag still pans by 1.6 units per pixel, and a double-click still resets everything. The zero-height resize test should still see `viewHeight` fall to at most 1 and come back to 300. None of these numbers change; only the spelling of what the tests touch does.